The product page's module list lets you pick only one I/O server, and it offers no commands at all. Users want to select several servers and run Restart System, Reset to Default or Firmware Update on all of them at once, from a pop-up menu on the list. That saves repeating the same chore one server at a time.

Today this file keeps a single static hook, the module factory, in a function-local static reached through TTwinlane::SetModuleFactory and ModuleFactory(). Concrete modules and pages are built above the model layer, so the model does not depend on them. The fleet commands are in the same position: the batch and its window live in maintenance code, which is probably where StartFleetCommand and MainWindowLinks are. The page must not call that code directly. So I am adding a second hook of the same shape, a function-local static handler with a setter and a getter, which InstallQ6120Factory sets. This mirrors the factory rather than adding a virtual or a signal.

The page disables the menu when no handler is installed, and a test can swap in its own handler and clear it afterwards. That test should check the commands act only on selected rows in row order. It should also confirm that a row whose module was deleted, or whose place another module took, is skipped.